Several driver tests are repetitive and check more than their names promise. The excluded-host test runs two near-identical loops. The driver-state test asserts on every internal pointer field. The three "provider cannot serve" tests are copies of one another. Elsewhere, error-site checks pin exact source line numbers, so any edit above them breaks the test. A Jaeger exit check silently passes when no spans arrive at all. I want these tests to check behaviour rather than layout, to stay readable as table-driven cases, and to fail loudly when the outcome they describe does not happen.

The excluded-host test has two loops over host names. The first expects "enabled=0" for the four case variants of the lark and wren module DLLs. The second expects "enabled=1" for "larkmodule.exe" and "xlarkmodule.dll". The loop bodies are identical apart from the expected string. A small Case struct pairing a name with its expected output lets one loop cover all six names. The comment that the same host under another name still traces stays in place, so the reason for the positive cases is still recorded. Each failure is still tagged with the name through the streamed message.

The driver-state test asserts that tracer, getTracer, getSpanContext and injectCurrentSpan are null, and that the lock pointer is non-null. It also checks the library and uses the lock. The test's name makes two claims: the decision is made on creation, and nothing is loaded before the first span. The enabled flag and a null library cover both claims. TryEnterCriticalSection and LeaveCriticalSection on the lock show that a usable lock exists. The other checks tie the test to the exact set of cached function pointers in OpenTracingDriverState, so any change to that caching would break a test that is not about caching. I am keeping enabled, library and the lock round-trip and dropping the rest.

Three tests each build a scratch folder, place driver_probe.exe in it, and compare the probe's exit code and output. One covers a missing provider on a span start. One covers a partial provider copied in as opentracingprovider.dll. One covers a missing provider on an injection. I am merging them into one test whose name covers both the missing and the export-lacking provider. Each case holds the probe arguments, an optional provider DLL to copy beside the host, and the expected output line. The two explanatory comments move above the test: injection never raises into the host and leaves the variable alone, and the provider on the search path is not the executable's own. Each case gets a fresh ScratchFolder inside the loop so a copied provider cannot leak into the next case.

One behavioural detail needs care. All cases now run with executableFolder() as the current directory, where previously only the first did. For the partial-provider and inject cases this is a stronger check. A real provider sits in the current folder on the search path, yet the probe must still see the partial copy, or nothing, beside the host and switch tracing off. The expected outputs stay as they were, so if the driver ever fell back to the search path, these cases would start failing. That is what I want them to catch. Failures are tagged with the arguments so I can tell which case broke.

In other files I am removing the assertions on exact line numbers of error sites, 1560 and 47. They break on any unrelated edit above those lines. The checks on the message suffix and the reporting function name still pin the behaviour that matters. In the Jaeger exit test, an empty span list currently skips the service-name check and lets the iteration pass. It also needs an ASSERT_FALSE on emptiness for the mode before spans[0] is read, so that an empty result fails instead of passing silently.

What the tests should pin down after this: the name-based exclusion is case-insensitive and exact, with both the six names and their outputs fixed. Tracing stays off for good when the provider is missing or lacks an export, even with a working provider in the current directory. Injection in that state leaves the variable unset and exits cleanly.